Code outside TFixFloat has no way to get the raw scaled result of adding or subtracting an int or a double at the object's decimal count. The helper that does it is protected and named SumWith, which also reads wrong when it subtracts. Please expose it publicly as ScaledSum, with both overloads and the same null and range behaviour. Separately, the nine-or-more-decimals check is declared in the public header although nothing outside this file should call it. It should become an internal detail so the header shows only what callers need.

Today the header declares two protected overloads of SumWith, one taking an int32_t and one a double, each with a subtract flag. The int overload scales the operand by kPowerOfTen[Decimals], adds it to or subtracts it from Value, and passes the result through ToScaledValue. The double overload first calls ScaleDoubleWide and returns NullInt if that fails. The eight arithmetic operators for int32_t and double (+, -, += and -=) all go through these helpers after checking that neither the object nor the operand is null. CheckDecimals sits just after the anonymous namespace closes, so it has external linkage, and the header declares it as a free function in namespace orvik.

The need is access. Anyone outside the class who wants the scaled integer, without building a new TFixFloat, cannot reach SumWith. The name also suggests addition only, while the same function subtracts. I want the public name to say that the result is a scaled value. ScaledSum does that and still matches the subtract flag. I am not adding a friend or a subclass to reach the protected member, because a public const member is simpler and the function does not change the object's state. I also don't want a separate subtract method, because the flag already covers both directions and the operators pass it in directly. In the header, the declarations move above Decimals in the public section, and the protected section goes away. Its doc comment should say "plus or minus" and "result" rather than "sum".

Since the function becomes public, its precondition matters more. The comment already says the object must not be null, and the function does not check IsNull itself, so public callers must check first. How the int overload handles a null operand is not checked inside it, and it depends on ToScaledValue. That still needs a look before I write the comment's promise about operands with no number. For double, the NullInt path comes from ScaleDoubleWide failing. The operators keep their behaviour exactly: a null object or operand still returns a copy or leaves the object unchanged.

CheckDecimals moves inside the anonymous namespace, together with its comment. It stays above the TFixFloat constructor, which uses it, so no forward declaration is needed. Its declaration comes out of the header. I still have to search the project for other callers of CheckDecimals and of SumWith, including any subclass that may have relied on the protected access. Any such caller would stop compiling after the rename or the move.

Tests should call ScaledSum directly with both overloads and both values of subtract, on a few decimal counts. They should cover a double at an exact half, to pin rounding half away from zero in both signs. They should also check that NullInt comes back when the result leaves the range and when the double cannot be scaled. A quick check that the operators still produce the same values guards the rename.